The floating ball shows up when it should not. If the player logs out while a payment centre is still open, closing that centre afterwards can bring the ball back for a player who is no longer logged in. A payment centre opened over the user centre can also bring the ball back when it closes, so it sits over the still-open user centre, and a tap would open a second user centre on top. The ball should follow one rule: it appears only to a logged-in player, and never while a user centre is on screen.

Today each piece of code decides on its own whether the ball shows. When a payment centre opens, openCentre calls VRQHelperBtn::hide(). When nothing can be opened, refuse calls VRQHelperBtn::show(). The user centre's fallback in doShowHelperVC also calls show() directly. The path that runs when the centre closes probably shows the ball the same way. None of these calls knows that the player has logged out or that a user centre is underneath. The login-out block only forwards the failure to the game and records nothing about the session ending. So a centre left open across a logout, or opened over the user centre, brings the ball back when it closes.

I could add checks at every call to show(), but that spreads the same conditions across several files, and the next new caller would forget them. I would rather keep the facts themselves on the ball and derive visibility from them in one place. Those facts are whether the player is signed in, whether a payment centre is on screen, and whether a user centre is on screen. The user centre is better detected than tracked: walk the visible windows' presentation chains for a TVSuspendVC that is not being dismissed. The payment code then reports only that its centre is on or off screen, logout marks the player as signed out, and the fallback in doShowHelperVC asks for a refresh instead of forcing show().

There are some edge cases. Refreshing must not create the ball, because it may not exist yet or may be tearing down. A ball created after a logout must start signed out, so clearing the sign-in should not create one either. Test helpers that tap the ball must mark the player signed in first. While I am in releaseHold, I will also clear the purchase's success and failure closures once the hold is released, so nothing from an ended purchase reaches the game.

In this logout test file I need a small helper that finds the ball's window by its md5Key through VRQWindowManager and checks it is not hidden. One test pays, checks the ball is hidden under the centre, logs out, and closes the centre. The ball must stay hidden. A second test opens the user centre, pays over it, and closes the payment centre. The user centre must remain presented with nothing over it and the ball still hidden. The ball must return only after goBackGameVC.